When the ranking file cannot be saved after a new high score, or when the replay files and the saved ranking disagree at startup, the replay markers and "watch" point at the wrong places. Watching a game then fails with "it is of another game". Each place in the ranking on screen should offer the replay of the game whose score it shows.

Today replays are tied to places only. In IsHighScore the score is inserted into the in-memory ranking and saved. If the save fails, the replays are left alone so they keep matching the file, but the ranking on screen has shifted, and no refresh happens. Held() and Read(place, score) still look at the old places, so markers sit one row off and Read rejects the file. At Form_Load nothing repairs replays that an earlier session left out of step with the saved ranking.

I'll make the replay side find files by the game they hold (score and date, read through a GameIn helper) against the table currently shown. Held and Read take the ranking, Read instead of a bare score. On a failed save, ShowHeld re-locates the replays rather than doing nothing. On success, KeepAt needs the table from before the insert, so it can tell which files move down. Heal runs at load only when labels_ready and there is no error. A partial or default ranking would send files to wrong places, so it must not trigger a heal. Scores shared by two games probably need care in Locate. Tests should pin down three cases: markers follow scores after a failed save, a shifted shelf is healed on a clean load, and nothing moves after a failed load.